The multiplication-table viewer (the "Quillomath" window with "Select a table:") has tests that check its titles and label text, but nothing that checks where things sit on screen or how they look. We want coverage that pins the form's layout to its designed twip positions. That means the eleven rows of factor and product labels, the title, the prompt, the scroll bar, the picture at the bottom, the label colours, the right alignment of the left-hand labels, the pale green background and the hidden spare label. Then a later layout regression fails loudly instead of slipping through.

Today the test file covers the viewer's window title and the texts of Label5 and Label6, but geometry, colour and visibility go unchecked. The form is built from design-time twip coordinates, so the right check is whether each widget lands exactly at twips(left), twips(top), twips(width), twips(height). The twips helper lives with the form code in shell/forms.h, so the test needs that header. A small local lambda turns a twip rectangle into a QRect, which keeps every comparison on one readable line.

The eleven rows of Label1 and Label2 share left edges, widths and heights, and only their tops differ. I keep those tops in a table rather than computing a fixed step, because the spacing is not uniform: most gaps are 360, but the gap from 3150 to 3525 is 375. An arithmetic formula would hide that or break on it. In the same loop I check that Label1 is right-aligned, that its text colour is navy (0,0,128) and that Label2's is red. I test the alignment flag with a bitwise check rather than equality, since the vertical part of the alignment is not the point.

The single widgets each get one exact geometry check: Label5, Label6, Label3, HScroll1 (a tall, narrow scroll bar despite the name) and Picture5. I also check that the window palette is light green and that Label4 is hidden. Exact pixel equality is what I want here, because any drift in the twip conversion or the form setup should fail the test.